A resource's exclusive lock should end when the process that holds it ends, even if that process is killed without unlocking. Today that guarantee may not hold once the holder has forked. The child inherits a copy of the lock file's description, and while that child lives on, the copy can keep the lock alive. Other processes are then locked out with no holder left to release it. The lock should be gone as soon as its owner exits, however the child was created and whether or not the child ever uses the library.

The lock behind ResourceLock is probably a lock on an open file description, not one tied to a process. A child created by fork shares that description. If the holder ends without calling Unlock, which is what happens when it is killed, the lock stays in force for as long as any child keeps the description open. For a long-lived worker that has nothing to do with the instrument, that can be forever. The library already reacts to fork in some places, and the neighbouring forked tests rely on that. I still need to check whether the inherited lock file descriptions are covered.

There are two paths to handle. A normal fork() runs the registered fork handlers, so the child can drop its copy straight away, before it makes any call. _Fork() skips those handlers. For that case, the only option is for the library to notice at the child's first call into it that it is running in a new process, and to let go of the copy then. os::ThisProcess is a cheap call that should trigger that check, which is why the test includes platform/os/Fork.h. Dropping the copy must not release the parent's lock. The companion session test pins down that converse: a child closing its copy leaves the parent's lock held. Whatever the child-side release is, it has to close the child's descriptor without unlocking anything.

To test this, the test process itself must not hold the lock. So an intermediate holder process opens the resource, takes the exclusive lock, forks the child with the method under test, and then _exits without unlocking. The child reports its pid over a pipe once it is past its optional library call, then blocks on a second pipe until the test releases it. An alarm bounds every process, so a hang fails instead of stalling the run. If the open fails, the holder exits with status 1 and never writes a pid.

The test then asserts several things. The holder exited with status 0. The child pid is positive and kill(child, 0) confirms the child is still alive. A fresh ResourceLock in the test process reports Excluded() as false and is granted the exclusive lock with Deadline::After(0), meaning immediately with no waiting. Only after these checks is the child let go. The test repeats this for both fork() with no call and _Fork() with one call, under SCOPED_TRACE. It uses test::UseTestLockDir so the lock files stay isolated.

Alongside this, the other tests I am touching change in the same spirit. InChild takes an optional maker so the _Fork() path can be exercised. The Workers helper and the raw ONC RPC client code move into shared support headers so they can be reused.